The records tests that talk to the running service fail badly when a reply is wrong. A non-200 status or a non-JSON reply only logs a warning, decoding is still attempted, and a decoding error is rethrown, so it escapes the test function rather than showing up as an ordinary failed check on the path involved. The tests also send GET requests differently from the real client, which sets a JSON content type. They never confirm that the service shuts down cleanly once they finish. Channel and profile ids with trailing non-numeric text are not tested for refusal either.

Right now `fetch<T>` returns a bare T. When the status isn't 200 or the content type doesn't start with "application/json", it writes a warning and then decodes the body anyway. When decoding fails it logs the path, the message and the first 300 bytes, then rethrows the `DecodingError`. A bad reply therefore turns into an exception thrown from a test slot, not a QVERIFY failure at the point where the test expected data. The two direct `decodeJson` calls in the sign-in/upload test can throw the same way, on the login body and on the upload body.

My plan is for `fetch` to return `std::optional<T>` and to give back `std::nullopt` in both failure cases, keeping the warnings so the log still explains the reason. Each caller then runs `QVERIFY` on the optional before using it. I prefer this to wrapping every call in `QVERIFY_THROWS_NO_EXCEPTION`, because `fetch` already has a natural spot to say "no value" and the call sites stay short. For the decode calls I make directly on `login.body` and `upload.body` there's no helper, so there I declare the envelope first and assign it inside `QVERIFY_THROWS_NO_EXCEPTION`. `APIResponse` needs to be default-constructible for that, and it probably is, though I should check. In the feed test, comparing a fetched profile against `post.author` now means comparing an optional with a value. `QCOMPARE` won't print that nicely, so I switch to `QVERIFY(... == post.author)`, which also fails when the profile can't be fetched.

Next, `HttpExchange::get` needs to be able to send "Content-Type: application/json" on a GET, the way the client does, so the tests hit the same path the app does. I'll add a style argument that defaults to plain behaviour. That way other suites calling `get(path)` don't change, and `fetch` passes the client style. The header and the declaration both change.

For the refusal loop, every entry goes through `fetch<APIResponse<User>>`, so a refusal that doesn't decode now fails with `QVERIFY2(refusal, path)` and names the offending path. I'm also adding ids with trailing text after a number: a space and more words and a semicolon and more words for the profile endpoint, and a quote followed by dashes for the channel endpoint. The test should establish that each of these is refused with a non-empty message and no data, just like an unknown id or a non-numeric one, and never answered as if the leading number were the whole id. On the server, channel details moves to a shared query-parameter parser that gives an optional integer. The profile endpoint probably needs the same parsing, and I still have to look at that.

I'm also adding `cleanupTestCase` with `QVERIFY(m_service.stop())`. It's there so that a crash in the service caused by anything earlier in the run shows up as a failure, not as an unnoticed dead process. The other service test classes get the same slot.

There are edge cases to watch. `QVERIFY` on an optional tests `has_value()`, not the truthiness of the payload, which is what I want. The loop in `channels` has to dereference `details` only after checking it. Since the existing checks such as `details->posts` being present and `withPosts >= 2` are unchanged, the test still pins down that the catalogue leaves posts out, that the details reply includes them, and that subscriber counts match.